The test fake server can only listen on 127.0.0.1, and it sends any filler body in large chunks all at once. That leaves two cases untested. One is requests to an IPv6 loopback address such as [::1]. The other is a reply that trickles in slowly enough never to trip an idle time-out. Tests need the fake server to reproduce both, so the request routines' deadlines and address handling can be checked against them.

Today FakeServer::start() takes no argument and binds 127.0.0.1, and baseUrl() always builds "http(s)://127.0.0.1:<port>". FakeResponse offers raw bytes, filler and a hold, but filler goes out in 64 KiB writes. A reply that keeps a connection busy forever, one byte at a time, cannot be built. I am giving start an address parameter that defaults to "127.0.0.1", so existing callers stay as they are. When the address contains a colon, baseUrl wraps it in brackets, because an IPv6 literal in a URL needs them. The implementation then has to remember the address.

For the trickle I am adding a dripEvery duration to FakeResponse. When it is set, the filler loop writes one byte per step and waits on the existing condition variable with a stopping predicate before each byte. That way stop() still cuts a drip short, and I chose that over a plain sleep. A client hanging up ends the loop through the failed write. Tests should check that a drip-fed page makes a request end at its overall deadline and not its idle bound. They should also check that a server bound to ::1 can be reached through "[::1]".